When `rollback` is run without a generation and the generation it would normally pick is damaged, it should quietly move on to the next older intact one and say which it restores. Someone rolling back after a bad change needs a usable generation, not a broken one.

With no generation given, `rollback` undoes the last applied change by choosing an earlier generation, so after three backups it would probably choose generation 2. I still need to check how a damaged file at that slot is handled today. It may be restored as-is, or the command may fail outright. Neither helps someone who just wants to get back to a working configuration. The fix is to check only the generation being chosen and, if that one is damaged, step back to the next older one. Checking every stored generation up front would cost more and gain nothing. When a generation is named explicitly, the command should probably not pick a different one silently. I still need to confirm how that case reports damage.

The test boots the sample host and takes three backups. It then truncates generation 2 to its first 5000 bytes, which stands in for a partial write. `rollback` without an argument must then exit with status 0. Its output must start with "The next boot restores generation 1.", which proves the damaged generation was passed over and not restored or reported as a failure.